When a list's picture sits on a drive that is not attached or in a folder that cannot be opened, clicking it reports it missing and drops it from the list. Only pictures truly gone from a readable folder should be removed, the user told which, and the old list kept as a backup.

Today List1Click treats any row that IsPictureFile rejects as gone. It shows kFileNotFound and calls RemoveSelectedRows, so a row on a detached drive disappears. The loader should probably tell a vanished file from an unreachable folder and return the removed paths. LoadList then reports them in one box, listing at most 20 paths plus a "ほか N 件" tail. It also keeps the read bytes in unreadList_ so the first save writes List.txt.bak. The click path shows the gone message only when PictureLookup says isGone. Otherwise it shows a new message that the folder cannot be opened and the row stays. The new texts live in this message header.

The removal box already promises the backup, so saveList must not show kListKeptAsBackup a second time. I flag this with unreadListAnnounced_, which is true only when there was no load problem. Tests should pin down that a missing drive, a locked folder and an empty mount point with nothing mounted all keep their rows. Only gone images are dropped and listed in one message, and the .bak matches the old bytes.